On level 7, each time a hidden piece comes back into view, the game draws another piece at random. If the drawn piece lies more than two places away from the restored one, it is hidden for 18 ticks. If it lies within two places, it is left alone. Nothing in the tests pins down where that band ends on either side. An off-by-one in the distance check would go unnoticed, so the level's behaviour needs to be locked down at both edges.

This only adds a data-driven test. The fixture already swaps pieces 1 and 9, which hides piece 9 for 16 ticks, and it already drives HiderTimerTick. I restore piece 9 by running 15 ticks and then feeding one scripted random value on the 16th. I take the value as (drawn − 1) / 18 + 0.01, assuming the game probably maps a float in [0,1) onto 18 places by truncation. The small offset keeps the value safely inside the drawn slot. Checking afterwards that the script is empty proves exactly one draw happened.

The rows cover the two boundaries on each side of 9. Places 6 and 12 are three away and get hidden. Places 7 and 11 are two away and stay. I also include 9 itself, the draw that lands on the piece just restored, which must not re-hide it. The expected count depends on where the drawn place sits. If the drawn piece comes after 9, the same tick's loop probably reaches it and counts it down once, so I expect 17 there and 18 before 9. I should confirm that against the tick's loop order.

The test also checks that hidden pieces have a null picture and restored ones do not. Every other piece must keep a zero count. That rules out the draw touching the wrong place.